Worker threads log expensively today. Each line goes to the console as its own message, and each line is also appended to the day's log file with its own open, write and close. A busy stretch of quick work, such as scanning a Steam library with a few lines per game, therefore costs several system calls per line. It also gives many small console writes that can interleave with other threads. I want a stretch of quick work to be able to keep its lines and write them out together. A warning should still show up at once. The existing guarantees must hold: lines from threads sharing a file never mix, a new day starts a new file, a deleted file is recreated, and a folder that cannot be created leaves the lines on the console only.

Right now `output` logs each line to the console one by one and then flushes. It resolves the log folder and file name on every call and calls `mkpath` when the folder is missing. Workers then go through `appendEachLine`, which opens the file with `O_APPEND` for each line, loops on `write` and closes it again. That costs three system calls per line, plus a `fileName` format and a `QFileInfo` check on every call. With several lines per game across a whole library scan, that overhead is the real cost. The per-line open existed so that appends from workers sharing a file would stay whole.

I'll split the work in two. A holding mode, switched by `setHolding`, collects lines in `m_held` together with their day and byte count. A private `write` does the actual printing. The held lines go out when `writeHeld` is called, when `flush` is called, when the destructor runs, when a line for a different day arrives, or when the held bytes reach `heldBytesLimit`, which is 64 KiB. The day rule matters: without it, yesterday's lines would land in today's file. The limit caps memory use and how much a crash can lose. The header says nothing about warnings, but the burst test expects a warning to force the held lines out. The caller presumably does this by calling `writeHeld` from the log layer and the new `LogBurst` scope. That caller is outside this file, so I still need to check it.

For the append path I'll keep one descriptor per output object in `m_fd`, and send all the lines of one call in a single `O_APPEND` write. The lines of one call still land together, and nothing sits in a userspace buffer waiting for a later flush. The case the old per-line reopen handled for free is a file deleted under us. Now `fstat` has to report `st_nlink > 0`, and the path must still match `m_filePath`, or the file gets reopened. A new day changes the path, so it reopens too. I'll cache the day's file name in `m_day`/`m_dayFileName` so it is formatted once per day.

Folder creation moves into `makeFolderOf`. It runs only when a file is actually (re)opened, on both the kept-open and the append path, instead of on every call. If it fails, the lines stay on the console only, as the header promises. In `writeKeptOpen` I'll reset `m_file` before trying, so a failed recreate doesn't keep writing to a stale logger. The console gets one message made of the lines joined with newlines, so its sink writes them in one go. `stripAnsi` gets a fast path that returns the line untouched when it has no ESC. Otherwise it copies the spans between escape sequences instead of appending one character at a time.

Edge cases to watch. The destructor must not throw, so `writeHeld` there is wrapped and failures go to stderr, and the descriptor is closed afterwards. A write error closes the descriptor before throwing, so the next call reopens it. `writeHeld` swaps the held list out with `std::exchange` before writing. That way, if the write throws, the lines are not written a second time. Byte counting uses `size() + 1` per line, in UTF-16 units, which is only an approximation and is fine for a limit.

Tests should pin down the following. While holding, nothing reaches the file. Reaching the limit writes everything held, including the line that crossed it. A line for a new day flushes the old day's lines to the old file but holds the new day's line. `writeHeld` then writes that line to the new day's file. ANSI codes are still stripped from held lines. The existing tests for a new day and for a deleted file must still pass with the persistent descriptor.